In a Wayland session, a code copied through our X11 clipboard keeper often never reaches Wayland programs, because many compositors do not pass an X11 program's clipboard on to them. The code should be pasteable there too, and it should be kept on the clipboard the same way it is under plain X11.

Today Keep hands the text to a keeper process that owns the X11 clipboard, and it waits a few seconds at most for that ownership. It returns false, with a reason that follows "cannot keep the code on the clipboard: ", when it fails. Under a Wayland compositor that does not hand X11 selections on to Wayland, the X11 keeper succeeds but Wayland programs still read something else. I am moving the existing X11 path into a private KeepOnX11. After it, I ask wl-paste whether a Wayland program reads exactly our text. If it does not, I start wl-copy --foreground in a session of its own with posix_spawnp, so no shell parses the code, and then the keeper ends.

I am not simply running wl-copy every time, because where the bridge already works the X11 keeper is enough. Edge cases are these. wl-paste may be missing (exit 127), and then the X11 result stands. It may hang, so its read is bounded by a timeout and the process is killed. The bridge may need a moment to catch up, so the check is retried a few times. Tests should cover a session with no Wayland, a compositor that bridges, and one that does not. In the last case, wl-paste must return the code and the keeper's process must have ended.